The device tree pane in the main window stays empty. Rebuilding the tree does nothing, so after opening a data set, switching the language or starting a new set, the tree does not show the device's nodes. Clicking a node does not change the page that is shown. The pane should show the tree model's nodes with its rich item labels and images, and it should keep the model's current selection. Choosing a node should bring up the page the model decides on.

Right now RebuildDeviceTree is an empty hook next to the description, configurator and documentation stubs. The view sets an icon size and never reads Ws().Tree. I want the header to declare a real rebuild that fills the QTreeWidget from the model's nodes. It also needs a handler for currentItemChanged that forwards the chosen node to the model and then shows the tab the model answers with. Node labels carry markup and images, so plain item text and icons are not enough. The window will own a MarkupImageList through a unique_ptr and hand it to a MarkupItemDelegate. That needs the par_html include and a forward declaration of QTreeWidgetItem. The stub file drops its RebuildDeviceTree and gets a ShowTerminalPlan stub instead. Rule-driven rebuild requests from the workspace go through the action timer, and they only apply when no other action is pending.

An edge case: filling the view sets the current item, which fires the selection signal and would echo a selection back into the model. I probably need to guard against that while filling. The test should check several things after open and after a language switch. Every item's text must match its node, the count must equal NodesInOrder, the current item must match model.selected, and after open the active tab must follow Tree.activeTab. After New, the view must be empty and the description page must be shown.